When a scenario file is missing, the run names the missing file but not where its identifier came from. An identifier holding a control byte, as from a damaged scenario.nom, can also reach the console raw. Every message should show the identifier the same readable way and say whether it was typed or read from scenario.nom.

Today command_file_unread builds its own clause: "identificateur", then the identifier through name_of, then " lu au clavier" or " lu dans le fichier scenario.nom", all inside its own parentheses. The missing-file message needs the same clause on a line of its own. Copying the text there would let the two drift apart, so I'm putting it in one helper, identifier_source, in the messages header. That helper shows the identifier through a new visible(), which trims trailing blanks and turns control bytes and 0x7F into "?". word_read becomes visible() wrapped in apostrophes, so it behaves as before. This function then only adds the parentheses around what the helper returns.

The missing-file path has to know whether the identifier was typed, so the run settings get scenario_id_typed. Where that flag is set and where the new source line is written still needs a look. Tests should pin the log and console text for a missing file, "    identificateur <id> lu dans le fichier scenario.nom", and a scenario.nom holding a \x01 byte that shows as "?".